The source file does not match the project's formatting style. Its standard includes are not in alphabetical order, and the kRunOptions initializer is wrapped unevenly into ragged columns. I want the file to come out of the formatter with no changes, so format checks stay quiet and later diffs stay clean.

Right now the include block lists set before optional, which breaks the alphabetical order the other standard headers follow. The kRunOptions set is split over three lines. Its padding is spaced for the first names, but the later entries, server-pids and max-requests, were appended to the last line with no alignment. This looks like hand edits after the formatter last ran. The formatter would rearrange both spots, so the file is probably tripping a format check.

I'll move set after optional and rewrap kRunOptions as an aligned grid, four entries per row, which matches what the formatter produces for that width. The set orders its elements itself, so initializer order affects nothing, but I'll keep the same twelve strings anyway. Nothing else should change in behaviour, and the other option sets already look fine. The check to pin down is that the formatter leaves this file untouched and the build is unchanged.